The inspect command prints IPTC field text as if every value were Windows-1252. When an image's IPTC block declares UTF-8, characters such as a curly apostrophe or an emoji come out on the terminal as several wrong Windows characters. The coding caption also guesses Macintosh or Windows from bytes that are really parts of UTF-8 characters. For such files, inspect should show the real characters and report the UTF-8 coding. It must keep escaping control characters so that image bytes cannot drive the terminal. The file dialog has the same problem and should agree with inspect.

Today TerminalText builds a ShownText from the field text and walks its bytes one by one. It keeps newline and tab. Any byte below 0x20, DEL, or one of the five bytes Windows-1252 leaves undefined becomes "\xNN". Every other byte is run through coding::EncodeUtf8Bytes as a single Windows-1252 byte. That is right only while the field text really is Windows-1252. When the block declares UTF-8, each byte of a multibyte character is converted on its own, and the output is mojibake. JudgeCoding sees the same raw bytes and can call the text Macintosh because of a marker byte. The tests point to 0x99 inside the apostrophe as one such case.

ShownText now takes a utf8 flag, and its Shown() output is already UTF-8: Windows-1252 bytes are decoded, and well-formed UTF-8 is kept when the block declares UTF-8. So I change TerminalText to decode Shown() with coding::DecodeUtf8 and filter by code point instead of by byte. Newline, tab, printable ASCII, and anything above 0x9F are copied through as the character's bytes. Everything else becomes "\x" plus two hex digits. Under the condition that means C0, DEL and the C1 range 0x80 to 0x9F, and the Windows-1252 undefined bytes decode into that range. The separate Undefined helper and the windows1252.h include are then no longer needed. I could keep testing bytes and special-case the multibyte sequences, but Shown() has already decided what is UTF-8. The ShownText tests also pin that ill-formed sequences are not taken as UTF-8: an overlong ESC, a surrogate, a cut character. Deciding that a second time here would risk the two disagreeing.

Edge cases: Shown() should always be well-formed, but I still fall back to U+FFFD with length 1 if DecodeUtf8 fails. That fallback is above 0x9F, so the one original byte is copied through. It cannot loop, since `at` always moves forward. Escaped codes are at most 0x9F, so two hex digits are enough. The terminal still never receives a raw control character. An overlong encoding of ESC is not decoded as ESC. Under the tests, ShownText shows those bytes read as Windows-1252 instead.

The flag comes from read.Walk.DeclaresUtf8. I pass it to both TerminalText and JudgeCoding, so the caption can say "IPTC metadata (UTF-8 coding)". Raw output stays byte-for-byte. ReadIptcFields no longer takes a view. Inspect therefore checks for kShortRead itself and calls app::ShowShortReadMessage, which lives in app/engine_messages.h, next to its existing Complain. The dialog gets the same wiring: it keeps field_utf8_, shows the text with FromUtf8, and copies DecodedText to the clipboard.

Tests should pin several things. A UTF-8 apostrophe and an emoji pass through unchanged. C0 bytes, DEL and C1 characters come out as uppercase "\xNN" with their code. In Windows-1252 text, an undefined byte such as 0x81 still escapes. A Windows-1252 accent prints as its UTF-8 form. For UTF-8 blocks the caption reads the UTF-8 verdict.